When several tests in one program share the GL test context, the first caller fixes its size. So the closing-scene test's 64x48 request and the benchmark's 640x480 request conflict, and the order they run in decides the size. The context should always have the demo's 640x480 screen size, and small-frame tests should still work.

Today glTestContext takes a width and height, but only the first call in a program opens the context, and later calls return early. The closing-scene test asks for 64x48 and the benchmark setup asks for 640x480, so whichever runs first decides the size for every later test. The text view's projection also assumes the demo's own screen. A context opened at 64x48 therefore breaks that assumption for everyone else. Keeping the size parameters would leave the trap in place, so I'm making the context always open at 640x480 and dropping the arguments.

The closing-scene test already sets glViewport in drawFrame with a default of 64x48 at the origin. With a 640x480 buffer, that draws into a corner that the test then reads back. I'll only drop the size from its glTestContext call and reword the drawFrame comment to say it draws into that corner of the shared buffer. The benchmark call loses its explicit 640x480. Its readback code probably reads from the origin, but I'll check that. A test should confirm that the scene still comes out the same in the 64x48 corner no matter which test opens the context first.